When the operator comes back to a form from another window or another program, the form's activation handling can put the focus into a box by code, or select a box's text. That selects all of what he was typing, so the next key press can replace it. Coming back should leave the focus, carets and selections exactly as he left them, as already happens when a menu or popup closes.

Today the focus-in filter installed by `selectOnFocus` skips its select-all only when `isPassingFocus(reason)` holds, that is, for ActiveWindow, Popup and MenuBar reasons. When a window is reactivated, its own activation code may call setFocus on a box. That focus arrives with another reason, probably an other-focus reason, so the filter treats it as an operator entering the box and selects everything. Neither the reason nor the box can tell this apart. Only the window knows its activation is running. So I want a scoped marker, `WindowComingBack`, that registers the window while it lives. I also want `isFocusComingBack(box, reason)`, which is true for passing reasons or when `box->window()` is registered. The filter then calls this instead of `isPassingFocus`.

I keep a list rather than a single pointer because two windows could be coming back at once, or activations could nest. `removeOne` drops one entry per guard, so nesting for the same window stays balanced. The form side (`Form::ComingBack`) will hold this guard around activation, but not on the first activation, whose handler legitimately places the focus. A test should cover three things: programmatic setFocus during a guarded activation leaves the selection untouched; Tab and click still select all; and the guard leaves no entry behind once destroyed.